The window still takes the old process-wide frame-loop object. That object is being reshaped into a session that also owns the data-file settings store and the saver's parts, and FrameLoop now names the platform-neutral loop class. The saver window should take the new session so the window code builds and keeps driving the same host.

SaverWindow keeps a reference to a saver::win32::FrameLoop, which is the process-wide struct holding the WindowFrontEnd and FrameHost. That struct is being renamed to SaverSession. It gains a DataFileStore and a SaverParts that builds the host. Meanwhile the old Tessel class takes over the FrameLoop name and now gets a settings store, a scene source, an automaton and a canvas instead of a single FrameModel. So the window has to take SaverSession& in its constructor and hold SaverSession& as its member, and callers such as RunSaver and the window tests pass TheSaverSession().

I keep the member name frame_ so the window's method bodies, which probably use frame_.window and frame_.host, need no edits. The name now reads a little oddly, but renaming it would touch every use for no behavioural gain. Those uses still need a look to confirm they only reach fields that SaverSession keeps. The existing window tests should still build and pass unchanged apart from the constructor argument.